The C++ sources and tests follow no single formatting style. Braced initializers are written without inner spaces, continuation lines line up under the opening parenthesis, and some long signatures and constructors sit on one line. Anyone who runs the project's formatter gets a large unrelated diff, and reviews fill up with whitespace noise. The wanted outcome is that every C++ file already matches the agreed style, so running the formatter changes nothing. This is formatting only. Behaviour, test expectations and literal contents must stay exactly as they are.

The code today mixes two layouts. Braced initializer lists are tight, as in `{"malware", "phishing"}`, `std::monostate{}`, `SqliteError{code, ...}` and the member initializer `m_database{m_dir / "CVDatabase"}`. Wrapped arguments align under the opening parenthesis, for example the `std::nullopt` after a multi-line `decode(...)` call. Short constructors such as `ConnectionLock` put their initializer list and body on one line. The `lockedCall` template puts `template <class Call>` on a line of its own. None of this is wrong for the compiler. It is just not the style the formatter produces, so every touch of these files brings stray reflow.

My approach is to run the formatter over the whole tree with the agreed settings and accept what it writes. I could instead hand-fix only the files I happen to be editing. That would leave the mismatch in place for the next person, and a hand-edited layout drifts again. Changing the style rules to match the current code is not an option either, because the target is the agreed style, not the accidental one. So the whole reflow lands at once, across the filter status tests, the database tests, the SQLite statement and connection wrappers, and the store process tests, plus any other C++ file the tool touches.

The resulting shape is consistent. Braced lists get inner spaces: `{ "+1", "yes", ... }`, `std::monostate {}`, `kNoJournal { { "JOURNAL_STREAM", "" } }`. Continuation lines use a fixed indent instead of aligning under the parenthesis. Long signatures such as `SqliteConnection::open` break after the opening parenthesis. A too-long assignment like the `sqlite3_prepare_v2` call breaks before the `=`. Binary operators such as `+` and `&&` start the continuation line. `ConnectionLock`'s constructor gets its initializer list and body on separate lines. The `lockedCall` template declaration folds onto one line. Some call sites, like the `lockedCall` use in `SqliteStatement::step`, now break after the opening parenthesis with the lambda on the next line. That looks slightly odd, but I take it rather than fight the tool.

I have to watch for string contents. The filter status cases hold bytes that are not UTF-8, namely `"mal\xffware"` and its expected replacement `"mal\xef\xbf\xbdware"`. Those escapes must come through unchanged. The raw strings in the JSON expectations and the SQL schema must not be split or rewrapped inside the literal. Only the whitespace between adjacent literals may move, and adjacent-literal concatenation must still join into the same text. I will check that the printed `FilterStatus(...)` expectation still concatenates to the same string after the break moves. In the nested `decode` call, the raw-string continuation keeps its alignment under the first literal, and only the trailing `std::nullopt` moves.

Nothing else should need to change: no headers, no behaviour, no test data. Some code may have been deliberately laid out in a way the formatter would break. If so, it needs an explicit formatter-off region, and I should look for such spots before committing the output blindly. The large SQL block in the database test is the likeliest candidate, and the reflowed version still reads fine to me.

For verification, the existing test suite should pass exactly as before, since no expectation text changes. The real guard is that running the formatter again produces no diff. That check is worth running in continuous integration so the style does not drift back.